When a transition uses filter mode together with dB mode, the delivered values are wrong. The filter runs on the decibel numbers directly, while the curve modes move in linear gain and convert the result back to decibels. Filtered dB fades should follow the same linear-gain behaviour as curved fades and still deliver decibels.

Right now Step's filter branch computes (m_current - m_callerTarget) * m_filterCoefficient + m_callerTarget. That works on raw caller values, so in dB mode it eases between decibel numbers. The ZkFastLinToDB conversion sits only inside the curve branch, so the filter output never goes through it. Curves interpolate between m_interpolationStart and m_interpolationTarget, which are probably already linear gains in dB mode. The filter should do the same. I'll map m_current through InterpolationDomain, filter toward m_interpolationTarget, and move the dB conversion after both branches so every path hands back decibels. Without dB mode InterpolationDomain should be the identity and the target should match, so plain filtering is unchanged. I still need to confirm that m_interpolationTarget is set for filter transitions, not only for curves.

For the test I want to pin down a -40 dB to 0 dB filtered fade. Each frame's value should equal the dB of the previous delivered value converted to gain, pushed toward 1 by the coefficient, within the error of the fast conversions. The first step should already land near -14 dB. The fade should end at exactly 0 with done set.